Selecting a recording in the navigator freezes the interface while its file is opened and loaded, because that happens synchronously in the selection step. For long recordings the pause is noticeable. Selecting a recording should return at once, with the file opening in the background. Its marks should sit on the length the library already knows until the real length arrives. Play, scrubbing and anything else that needs the movie should still work.

Right now RecNavigController::setCurrentFile calls QTMovie::movieWithFile(path) and then waitUntilLoaded on the UI thread. It adopts the movie, takes its duration and corrects the record's stored duration, notifying the delegate through structChanged. Every selection pays for the full open. I want to hand the open to a MovieOpener member. Its completion callback, adoptMovie, does the loading check and the duration reconciliation. In the meantime, outside record mode, m_movieDuration is seeded from rec->duration() so that updateNotes can place marks right away. Selecting another recording must cancel any pending open first, so a stale result cannot land on the wrong record. adoptMovie reads m_currentRec, which is a QPointer, so a record removed meanwhile is handled. In record mode the length follows the clock and is left alone. A file that fails to open sets the length to zero so the marks collapse.

I could make every caller cope with a null movie, but callers like play and scrubAudio expect the movie to be there. So movie(), play, scrubAudio and curFileDuration first call ensureOpen, which blocks on the opener. That is why movie() and curFileDuration lose their const. isOpening exposes whether an open is still pending.

Tests should pin down three things: a quick switch away from a recording never adopts the earlier file; play right after selection still starts; and a stored duration that differs from the file's is corrected once the open completes.